An open file handle can only delete its file when it closes. There is no way to remove the file right away through the handle, to take back a pending delete, to use an open folder handle as the base for opening names in it, or to list a folder's entries through its handle. The junk removal needs all of these: it should hold each folder open, open and verify its files through that folder, and delete each file by its own handle. Today it walks paths again, so a file swapped in meanwhile can be removed instead of the one that was checked.

Right now the handle only records a delete-on-close wish. The destructor reads the descriptor's status, closes it, and then unlinks the name under the parent folder. It does not check that the name still leads to the opened file. It also always forgets the DOS attributes by the file's id, even when other hard links remain. A caller that needs "delete this file now" has to go back through a path. That is exactly what the removal code wants to stop doing.

I'll move the removal into one private helper that both the destructor and a new immediate delete use. Before it unlinks, the helper fstatats the name without following links and compares device and inode with the open descriptor. A mismatch fails with ERROR_FILE_NOT_FOUND, and after a successful unlink it clears deleteOnClose_ so nothing runs twice. It forgets the stored attributes only when the link count is at most one or the file is a folder. The immediate delete first refuses, with access denied, when the handle lacks delete rights, has no parent, was opened as ".", or is a drive folder. It also refuses a write-protected place, and a read-only file unless that file is a reparse point. Taking back a pending delete is just a bool argument on the existing setter.

For folders, I'll duplicate the descriptor once under a once_flag and share it as a files::Descriptor, so relative opens can outlive the handle's own fd. Listing opens "." afresh and does not use fdopendir on fd_, because that would move an offset that other users of the fd share. The DIR is kept so later calls continue where the last one stopped, is rewound on restart, and is closed in the destructor. Tests should cover a name renamed away before deletion, a read-only file being refused, hard links keeping their attributes, a cancelled delete-on-close, and listing with a small buffer resuming correctly.